The source files no longer match the project's formatting rules. Lambdas and calls run past the column limit, template heads are split inconsistently, and project includes are out of sorted order. Every touched file should read as the formatter would lay it out, so that later diffs only hold real edits.

In readDate the yearFirst check wraps its std::all_of lambda over several lines after a long first line. The eachLine template puts its template head on a line of its own. Other files have the same drift: "searchpanel.h" sits before the "model/" includes, and long reportListFailure and fail calls, plus lambdas in the live-list test, overrun the limit. The cause is that the code does not follow the project's formatter settings. The fix is to run that formatter rather than hand-edit. In readDate that means breaking before the && and keeping the lambda on one line. For eachLine it means folding `template<typename Row>` onto the same line as the signature.

Nothing should change in behaviour. The year-first test still requires more than four characters and four leading digits. The format strings stay the same, and eachLine still strips a trailing '\r'. Each touched file needs a formatter run. No new test is needed: the existing date-parsing and list tests should pass unchanged, and a formatter check that reports no diffs confirms the result.